When a user stops a recovery partway through a file, the file being copied stays in the target folder under its real name. On FAT the partial file can even be sized to the full length, so it looks complete. The stop line in the log also does not say which file was interrupted. A folder that cannot be created aborts the whole recovery with an exception, and the rest of the tree is lost. The wanted behaviour has four parts. An interrupted file leaves nothing under its name. The stop line names that file by its path. A folder that cannot be created is logged with a count of what it held, and the recovery of its siblings goes on.

Today a stop during a copy keeps whatever was written. On NTFS the plain copy leaves an empty `multi.bin`. On FAT, a stop after the first 100-sector request of a 118-sector file still produces a `big.bin` of 60000 bytes, and the progress bar runs 0, 100, 0. The logged row is just "恢复进程被用户中止" with no file name. The NTFS compressed path is worse, because it logs the bare stop and then a separate "恢复失败" row for the same file. A partial file that looks whole is the worst outcome for a recovery tool, since the user will trust it.

The root cause is that the output file carries its final name from the moment it is created. I want a file to receive its name only once it is complete. While its bytes are written, nothing in the folder has that name, and a dropped or never-closed file leaves no name behind. This is cleaner than deleting the partial file after a stop, because deletion fails to cover a crash and can race with the unique-name rule. The target folder's create call therefore returns something that can be named and closed explicitly, instead of a raw fd and path. Where the file system has no unnamed files, a temporary name stands in, one that no recovered file can have. The TargetFolder tests move from `fd >= 0` to `Valid()`, `Name()`, `Close()` and `Path()`.

With naming deferred, the stop line can name the file in hand. Its form becomes the file's path, then " - 恢复进程被用户中止", so the `kStopped` constant gains the leading " - " separator. The stop is logged once per batch, tracked through a flag like `StopLogged`, so the NTFS compressed copy no longer adds a failure row. That row becomes the stop line with image index 1, and `RecoverFile` returns false there. A stop between a folder's children names the child in hand, such as "gone/sub/@nner.txt", and that file is dropped, so the tree holds no files at all. A stop before the folder starts logs the folder itself ("Gone:  恢复被用户中止").

There is an edge case where the target fills up before a stop and the bytes that did not fit are still buffered. The file is dropped at the stop, so the stop line is what gets logged and the short-write row does not appear. I accept that, because nothing stands under the name either way. The empty-file case keeps its earlier checks, and the compressed wait-for-next-copy case keeps them except that its stop row now names `frag.bin`. I also add that `frag.bin` does not exist afterwards.

For folders that cannot be created, throwing ends everything. I switch to logging the folder by its path below the target, together with the number of files and folders that were not written under it, and then continue with the siblings. "Gone/Sub - 无法创建目标文件，其中 2 个文件、0 个文件夹未写入" still leaves `gone/deleted file.txt` correctly written, and the link trap stays untouched. A target under a missing path logs "Gone … 3 个文件、1 个文件夹" and returns 0. Naming by relative path also changes other failure rows, which now read "DIR/LATE.TXT:  恢复失败" instead of the bare name, and those expectations need updating too.

The tests should pin down several things. After a stop the target directory is empty, or at least the interrupted name is absent. The stop row text includes the path, appears once per batch, and has image index 2 in these volume tests. The FAT progress bar never reports the partial 100. Uncreatable folders are counted with their contents while the rest of the tree is still written and verified against the expected content.